The tests have no way to imitate a user who edits a file but keeps its modification time, as touch -r or cp -p leave it. Without that, nobody can check that such an edit is still noticed and the user's changed file is not treated as unchanged.

The test header's `identity` helper takes a file's inode and its modification time in nanoseconds. An edit that keeps the file in place and restores the time leaves both unchanged, so `identity` cannot tell the edited file from the original. Only the change time differs, and a user cannot set that back.

I want a helper that reproduces exactly that situation. It stats the file first. It then opens the file with ReadWrite, not WriteOnly through a replacement, so the inode stays the same. It writes the text over the start of the file without truncating. If the new text is shorter, the old tail stays, and callers should keep that in mind.

To put the times back I use `utimensat` with the saved `st_atim` and `st_mtim` and `AT_FDCWD`, which needs `fcntl.h`. `QFile::setFileTime` might not restore the nanoseconds exactly. A byte-exact restore makes `identity` compare equal.

The checks are QCOMPARE and QVERIFY inside a void helper, so a failure only returns from the helper. Callers probably need to check for failure afterwards. A test should pin down two things: `identity` is unchanged after the edit, and the engine still treats the file as modified.